A "->" on an entry stretches the change to the next entry over the whole gap, but the change itself is still a crossfade unless both sides also carry "==". Over a change that long, a tone such as 100 Hz heading to 150 Hz ends up as two tones crossing over instead of one tone gliding. Real session files write "->" expecting a glide without adding "==". "->" should mean a slide on its own. An explicit request for silence, '<' on the next entry or '>' on the arrow's own entry, must still fade through silence.

Today changeKind returns Silence when the outgoing entry's fadeOut is '>' or the incoming entry's fadeIn is '<'. Otherwise it returns Slide only when fadeOut and fadeIn are both '='. The arrow flag on Entry only decides how long the change lasts. In the "arrow and end" timeline test this shows up in the first period, [0, 10] s. The pink noise keeps its track and moves to its new level, but 100 Hz fades out on #1 while 150 Hz fades in on #2. Someone who wrote "->" wanted a glide and instead gets two tones beating against each other for ten seconds.

The fix belongs in changeKind and nowhere else. I'll treat from.arrow as a request to slide for both entries, so the Slide condition becomes "arrow, or '=' on both sides". I'll keep the Silence check first so that '>' or '<' still wins. The other option is to make the parser set fadeOut and fadeIn to '=' whenever it sees "->". That would rewrite what the user typed, and '<' on the next entry would then be hard to honour. Deciding the kind from the flag keeps the rule in one place. I'll add a comment saying that real files rely on this, and extend the field comment on Entry::arrow to say "a slide".

Edge cases. Only the arrow's own change becomes a slide. In the same test, b carries no arrow, so the change into the last entry over [15, 20] s stays a crossfade: #1 fades out and a new #2 fades in. The first period's expectation becomes #1 0.5>0.5 with the carrier going c100>150 and the beat b0>0, and the middle period keeps #1 instead of #2. For silence I want two new cases. "arrow to silence" has '<' on the next entry. "arrow from silence", "-> a ->", asks for silence on the arrow's own entry. Both should give the same result: the first half fades a to 0, the second half brings b in on a new track, then b holds.

The example session test prints a kind number for each period. Periods 0 and 5 go from 1 to 2, which is probably because those periods hold arrow changes that now count as slides. The change bounds stay the same. The renderer or anything else that switches on Change should probably be checked to confirm that a Slide over a long, arrow-sized window behaves correctly. The tests should pin down that arrow slides without "==", that it does not leak into the next change, and that both silence markers override it.